The test hold library can already make a fault happen inside the opening of a file, but nothing lets a test make a fault happen on a thread of the engine's own other than the main one. The sound device is opened ahead of Init on such a thread, and a fault there should be logged once, naming that work, and should end the game with the fault's code. A test needs a way to make that opening fault on the worker thread only, so that this path can be checked end to end.

Today the library recognises the places "swap", "open-display", "open-file" and "open-file-fault". Each one wraps the real entry point found through Next and uses a static held flag so that it acts only once. "open-file-fault" raises SIGSEGV on whichever thread opens the named file. The level file is probably opened on the main thread, though, so it does not reach the handling of a fault thrown on a worker thread and caught at that thread's top. The prepared sound device is the natural target: its opening runs on its own thread and calls alcOpenDevice there.

I will add a "sound-open-fault" place that wraps alcOpenDevice. The wrapper must fault only when the calling thread is not the main one. I test that by comparing syscall(SYS_gettid) with getpid(), because InitDevice can also call alcOpenDevice on the main thread when nothing was taken over, and that call has to pass through untouched. Before raising, the wrapper calls Mark rather than MarkAndWaitForASignal: there is nothing to wait for, and the mark file tells the test that the fault point was reached. The file needs AL/alc.h and sys/syscall.h. The held flag is not guarded, which is probably fine with a single prepare thread. The header comment also has to describe the new place and note that "open-file-fault" fires on whichever thread opens the file.

A test using this place should pin down four things. There is exactly one "Fatal Error" line in the info log, and it names vosound::Prepare. There is one fault line for SIGSEGV. The game ends with the access-violation code. The sound opening is not tried again on the main thread.